The built-in reliability mapping is not yet dependable for the configurable product 564212. A user who configures it gets an ID code such as "03LY3D-M4C", and the reliability data sheet link should point at the valve that the first option letter names (M gives 564669, K gives 8117509, B gives 564682, J gives 564672). Codes with no option letter, an unknown letter, another product or another configurator's start code should produce no link. Case and surrounding spaces should not matter. The test should pin this exact mapping, not just that some mapping exists.

The test of the built-in mapping asks very little. It only checks that `ReliabilityReferences::Builtin()` has a non-zero `Size()` and that one type code, "VTOR-10-FT1-4Q-VA-VB-2C", resolves to a reference whose `PartNo` and `TypeCode` are not empty. That says nothing about which part a configured ID code leads to. So the shipped data could be wrong for 564212 and nothing would catch it. For that product the sub-base valve is chosen by the first option letter after the hyphen, and "LY3D" is 564212 written in base 31. The lookup therefore has to key on the start code, the product part and that first letter, and ignore whatever follows it, such as "4C", "2" or "8".

I will replace the old check with a table of cases that compares `Find` against an exact `std::optional<ReliabilityReference>`. That means `ReliabilityReference` needs equality, and probably printing for gtest; I still need to check whether it already has both. The negative cases matter as much as the hits. "03LY3D" has no option letter. "03LY3D-Z" has a letter with no valve. "03LY3F-M" is a different product. "32LY3D-M" carries another configurator's start code, and it must not match even though the product part is the same. The case " 05ly3d - b2 " covers trimming, spaces around the hyphen and lower case. The built-in data, and possibly how `Find` splits an ID code, probably need work so these all hold.

I will also test `ReliabilityDataSheetLink` end to end. For `Product("564212", "F")` with "03LY3D-M4C" it should give the site's reliability-datasheet URL for 564669 with the usual query. For "03LY3D" it should give an empty string, so no link appears when no valve is named.